Importing a hand-written run-control file into the gateway loses too much and says too little about it. Delivery and fetch options such as local user names, LMTP, an MDA, keep, fetchall, folders, fetch and size limits, timeouts and TLS settings are not carried into the imported accounts. They are only listed as raw "host/user: option = value" lines. A password option such as esmtppassword appears in that list in clear. A pathologically nested dump can exhaust the stack.

Wanted: these options are carried into the imported accounts wherever the gateway has an equivalent. Anything left over is explained in plain words under the account's real name. Secrets are never printed. "set no bouncemail" is taken on as a general setting. Malformed dumps are refused cleanly.

Today the importer reads the daemon's dump and maps only a few options onto each account record. It sends everything else through `listUnmapped`, which builds strings of the form "where: key = value" into a flat `unmapped` list. Here "where" is "h/u" for an account and "h" for a server. `shown` prints the value as it is, and `isUnset` and `nonEmptyDefaults` decide what counts as not given. So "is joe here", "mda", "fetchlimit", "flush" and "bouncemail" all end up as lines the administrator has to act on by hand. An esmtppassword would be printed verbatim, because `shown` never looks at the option name. The tests pin that behaviour: "h/u: mda", "h: timeout = 60", and an `unmapped.isEmpty()` check for generated files.

I want the record to absorb what the gateway can express. For delivery, a single local name becomes the local-user delivery and "lmtp smtphost /path" becomes LMTP. An MDA whose program is on the allowlist, such as maildrop, is stored by name, while an arbitrary program like procmail falls back to local-user delivery over SMTP, with a sentence saying so. Folders, no rewrite, timeout, uidl, fetchlimit, limit, antispam (stored as "571 550"), smtpname, smtpaddress, sslproto, sslcertpath and sslfingerprint go onto their `accountkey` fields. A fingerprint is uppercased, and it keeps the CA check unless the file says "no sslcertck". Keep and fetchall become flags.

What stays unmapped should no longer be a flat string. I'll make each entry a structured difference: an account, the options involved and a sentence, with `line()` to render it and `Result::lines()` to collect all of them. The round-trip test can then say precisely that the only thing a generated file leaves is "idfile", which the file does not name. The other options the test suggests reading off a string are too brittle for that. Lines name accounts as "u at h", the way they will be stored, rather than "h/u". The validation cases change from "u@h" to "u at h" to match. `shown` takes the option name and prints "(hidden)" for anything with "password" in it.

Some of this only makes sense at plan time, against the existing accounts. "set no bouncemail" becomes a `noBounceMail` flag on the result, and the plan carries it only if the store does not already have it. So `cmdImport` has to pass the current setting and print the new general line. `cmdImport` also prints a delivery summary per added account. A password-less account is listed in `needPassword` under its final, possibly suffixed, name such as "u at h (2)", with the exact CLI hint. Idle is kept only when the imported account will be the only one, since it would stall the others. A difference beginning "u at h: idle is not kept" takes its place.

Edge cases to cover: several local names cannot map, so no delivery key is set and the fallback to the postmaster is explained. An sslkey outside the key folders is dropped with a note. "skip" servers are reported as polled. Options the gateway lacks, like flush, are stated as "is not kept". "stripcr" must never appear, since the generator's own handling covers it. The dump parser also needs a nesting limit, because a million "[" otherwise recurses until the stack runs out. It should fail with an error containing "nested too deeply".

The tests should pin each mapping field by field, using an invalid QVariant for "key absent". They should check that no line ever contains "s3cret", check the plan's bounce-mail and idle behaviour, check the renamed needPassword line verbatim, and check the deep-nesting refusal.